Each unit test file in the DSP suite carries its own copy of the same scaffolding. Every file prepares a unit fresh, runs mono or stereo buffers through it in fixed-size blocks over a sample range, and measures the worst sample difference between two renders. The ZelDrive tests hand-roll their own runFresh and maxDifference. Their block-size test slices, processes and copies back sub-ranges by hand. The copies drift and the boilerplate hides what each test checks. The drive tests should use one shared runner, with unchanged results.

Right now the ZelDrive test file builds a zel::ZelDrive in runFresh, prepares it at the given rate with a 512-sample block, sets the parameters and runs it. It also has a local maxDifference that takes start and end bounds. The saturation file has a similar maxDifference with only a start bound, so the two have already diverged. In BlockSizeDoesNotChangeTheResult, the drive test copies out the slice from 1000 to 20000 and pushes it through forEachBlock with a one-channel pointer array. It writes the slice back, then repeats all of that for the range from 20000 to the end after the fade-out parameters are set. The saturation, delay, verb and comp tests have their own versions of this same runner logic.

I want the drive file to rely on the shared UnitRunner kit. runFresh becomes a thin forward to runFreshMono<zel::ZelDrive>, which keeps the sampleRate argument. maxDifference comes in through a using-declaration. The drive file calls it with start and end bounds, so I need to check that the shared version accepts them. The two manual slice-and-copy passes become runBlocks calls on the whole buffer. One covers 1000 to 20000 and the other covers 20000 to the end, with the end argument left out to mean "to the end". I stay with the file's existing call shapes instead of adding a drive-specific wrapper, because the point is one set of helpers for every unit.

There are edge cases to confirm. runBlocks has to process exactly the requested half-open range, in place, at the same block boundaries as before, including a short final block. runFreshMono must prepare with a 512-sample block the way the old code did. Otherwise the fades and glides could land differently. The existing tests act as the check: the block-size comparison and every test using runFresh should pass unchanged.